Function blocks and the boards they attach to can be released on different threads, and today nothing stops a board from being deleted while a block is attaching to it or unhooking from it in its destructor. Block monitor windows also pick their block by position, so after a reload makes the blocks anew a window can quietly show a different block. Creation failures on a board are partly silent too. I want board release to be unable to race block attach or destruction. Each block needs a lasting identity that monitors can follow, and every failing step of block creation should leave a log line.

Right now UZO_FB::Attach reads manager->boards[boardIndex], stores it in board, and then takes board->blocksMutex to register itself. The destructor also takes board->blocksMutex to clear its entry in board->blocks. That mutex lives inside the board, so it can't protect the board's own lifetime. If another thread releases the board between the slot read and the lock, or while a block is being destroyed, we lock a mutex in freed memory. The monitor side does the same thing and also finds a block only by its running index among the non-null entries. That index points at whatever block sits in that position after a reload.

The board release path already goes through the life lock (ZRFmcLifeLock) to leave its slot and be deleted. So I take that lock in Attach around the slot check and registration, and in ~UZO_FB before it touches board at all. A board is then either whole or already out of its slot. The lock order is the life lock first, then blocksMutex, which matches what the monitor will do. I still need to check that no path destroys a block while it already holds the life lock on the same thread. That could deadlock if the lock isn't recursive, and the board's release deleting its own blocks is the case to look at.

For identity I give each block a serial from a process-wide atomic counter, incremented in the constructor. A pointer can be reused after a delete and an index shifts, but a serial never repeats. Blocks made anew by a reload get fresh serials, so a window watching an old serial finds nothing and can close.

In Create, a failed UZO_FB_NEW currently returns false with no trace of which block failed, only SendCmd's own log line, and a zero outputReportId and a zero alarmReportId return false with no trace. I log the UZO_FB_NEW failure on the board's log channel with the block name, and send both report failures through the existing failed() helper, as the link failures already are. Tests should check that a monitor window on a block stops finding it after the blocks are recreated, and that releasing a board while blocks attach or die doesn't crash. A refused creation step should show up in the log.